The workbook has no way to bring in last month's data. The 先月データ読込み macro should fill 先月_月, 先月_結果 and 過去計 from the previous period saved in 集計.db beside the book. That saves re-entering or copying the figures by hand each month.

Today readPeriod reads 年, 月 and 基準開始日 from the main sheet. If any value is out of range, it returns an empty Period. Otherwise it builds the range itself: the first day is DateSerial(y, m, s) and the last is DateSerial(y, m+1, s-1). The new macro, loadLastMonth, needs the period before the current one, so it must work out a period from a year, month and start day it computes, not from cells. I will pull that date calculation out into periodOf(year, month, startDay) and have readPeriod call it after its checks. The other option, copying the arithmetic into the loader, risks the two drifting apart. readPeriod now returns {} for bad input, which should behave like the default Period it returned before.

The main edge case is January. The previous month is month 0, and I rely on DateSerial rolling that over to December of the year before. The header comment will say so. A start day of 1 likewise gives day 0, the last day of the previous month. Tests should pin periodOf(2024, 0, 1) to December 2023, and should check a mid-month start such as the 21st, which spans two months. The new macro must be registered alongside the others.